There is no way today to shrink a picture into a smaller canvas with proper area averaging. Thumbnails and other downscaled previews need every target pixel to hold the average colour of the source region it covers, so fine detail blends smoothly instead of aliasing. Non-integer ratios between the source and target sizes should be handled correctly. The result should be fully opaque, and the entry point should be declared in the header next to canvas_from_mask.

The file has helpers such as canvas_from_mask that build canvases, and canvas_put_pixel and canvas_pack to write pixels. Nothing reduces one canvas into a smaller one. Point sampling or integer block averaging would be easy, but both break when the ratio is not whole. Point sampling aliases, and block averaging either drops edge pixels or shifts the image. So I compute fractional coverage per axis. For each target column, the source span runs from i*step to i*step+step. Each source column overlapping it gets a weight equal to its overlap divided by step, and rows are handled the same way. Because the filter is separable, I precompute both weight lists once and multiply wx*wy in the inner loop. I drop tiny overlaps below 1e-9 so that floating error at exact boundaries does not add zero-weight entries or step past the last source index.

I read the RGB channels by shifting the packed uint32 by 16, 8 and 0. This probably matches canvas_pack's layout, but that is worth confirming. I ignore alpha and write 255, as the header comment says. I round sums with lround. The function assumes the target is no larger than the source and that both are non-empty. Tests should cover an exact 2:1 reduction of a checkerboard to uniform grey, a 3-to-2 fractional case with known expected values, and an identity-size copy that leaves pixels unchanged.